Keyboard handling around the transfers list falls short. The Transfers menu and the context menu commands (Open, Reveal, Quick Look, Remove) do not follow what the current selection allows. Tab and Shift+Tab do not move between the transfers list and the toolbar's search field, so keyboard users get stuck in the list. The menu commands should be enabled only when the selection supports them, and Tab and Shift+Tab should move focus predictably.

The header declares the transfers view's selection queries, such as canOpenSelectedIniTunes, along with menuForPoint for the context menu and a keyPressEvent override. There is no single place that answers whether Open, Reveal, Quick Look or Remove applies to the current selection. Without one, the Transfers menu and the context menu can each decide differently. I want one query, validateMenuItem, that takes a small enum class MenuItem. The main menu's isEnabled handlers and the context menu can then both ask it. That beats adding four separate predicates beside the existing canOpen-style ones, and it keeps the two menus in step.

For focus, I override focusNextPrevChild. Tab goes to the toolbar's search field and Shift+Tab goes to the transfers row. This way focus does not drift into whatever Qt's default chain picks. The main menu is also starting to run Ctrl keys from any focus. Predictable focus matters for that, and a test should press Tab and Shift+Tab from the list and check where focus lands. It should also check that each MenuItem is disabled when nothing is selected.